The batch picker is slow to answer. Every look-up, for example as the user changes the goods or the warehouse, rebuilds its SQL text, compiles it afresh, and drops and recreates its temporary summary table. For a typical look-up this overhead costs more than the queries themselves. I want repeated look-ups to reuse their work and leave the temp tables' definitions unchanged between look-ups made the same way. The lists shown must stay exactly as they are today, in both batch order and day-of-receipt order, with the goods named from the catalogue card where one exists.

Today `batchStock` does everything on each call. It assembles the goods and warehouse filters with positional `?` placeholders and then builds separate `db::Params` lists for each statement. It creates the temp detail table if it is missing and empties it. It then inserts receipts, issues and both sides of transfers in four statements. For day mode it runs `takeOldestFirst` and an update that fills missing receipt dates. Finally it drops the summary table and recreates it with `create temp table … as select`. Each step is a fresh prepare through `db::exec`, and the drop/create alters the temp schema on every look-up, which invalidates anything already compiled against it. The cost is in the building and compiling, not in the data.

My plan is to split the statement construction into a function that depends only on the kind of look-up. The kind is product or material, batch or day, goods by code or by name, warehouse known by code or only by name, plus the detail and summary table names and the quantity decimals. I will cache the result in a static hash keyed on those things, adding `jxc_suffix` as well, since the operator table names probably vary with it. For the statements to be reusable, the values must be numbered instead of positional: ?1–?3 for the goods, ?4 for the warehouse, ?5 for the displayed warehouse name. One parameter list then serves every statement, and the duplicated warehouse parameter in the `(code=? or (… and key=?))` form becomes a single ?4. The cached text goes through a kept-statement executor in the db layer that holds compiled statements per connection. That executor must reset after each run, drop a statement that failed, and finalize everything on `close()`.

The summary table becomes a table with explicit columns, created if missing and then emptied, instead of being dropped. Batch mode and day mode differ in one column, `picihao` against `rkdate`. So a fill prepared for the other mode fails against an existing table. I will catch `db::DbError` there, drop and recreate the table, and run the fill again. Switching modes therefore costs one rebuild, and repeating a mode costs none. The `ck_name` column now comes straight from ?5, the name asked for. Before, it came from `max(d.ck_name)` over lines that had all been stamped with that same name, so the value is unchanged.

Batch mode does not need the detail table at all. The four reads can be a `union all` subquery grouped directly. When the goods are chosen by code, each line only needs the batch and the quantity. Day mode still fills the detail table, because `takeOldestFirst` and the receipt-date update rewrite it. `takeOldestFirst`'s own insert and delete should also go through kept statements, since the detail name is stable.

The naming of goods needs care. By name, each group still shows the card of one of its lines, with the line's own names as a fallback. By code there is a single code, so I can join the card once on `(select ?1)`. When the catalogue lacks that code, I fall back to `max` of the names stored on its receipt, issue and transfer lines. Those lines are not limited to this warehouse, which differs slightly from the old per-group `max`. It seems acceptable because it is the same code, but it is worth a test.

Tests should pin down several things. Two identical look-ups must leave `pragma temp.schema_version` unchanged. Alternating between batch and day modes must list the same rows each time, both by code and by name. The existing rule that both modes give the same stock must still hold. Card names must win over line names, with line names used for an unknown code. At the db level, a kept statement must bind fresh values on each run, follow a table recreated in another shape, fail with SQLite's text when the table lacks a column, and work again on a connection reopened after a close.